The keyring store links libsecret directly, so the program cannot start on a machine without libsecret installed, even when no keyring is ever used. libsecret should instead be loaded at first use, and when it is missing the store should simply report that no keyring is available.

Right now the keyring source includes libsecret/secret.h and calls libsecret and GLib functions directly, such as g_bus_get_sync, g_variant_builder_init and g_error_free. That makes libsecret a hard link-time dependency of the program. TChaveiroSecretService already asks Disponivel once, through the std::call_once on FPerguntado. That first question is the natural place to load the library as well, so I am tying the loading to it. I considered keeping the direct calls behind a build option, but that would still break a single binary on systems without libsecret.

The header only needs a forward declaration of TFuncoesSecret. ExigirServico will return the table of calls, or throw ENivraDFeException when no keyring answers. Helpers like ItemTrancado then take that table, and Disponivel returns false when FuncoesSecret() yields nullptr. The G_VARIANT_TYPE macro calls into GLib to check its text, so it has to become a plain cast. TLiberarErro must only run after the table has loaded. A test should pin two things: with libsecret absent, Disponivel is false and the other operations throw; with it present, behaviour is unchanged.